Replacing a regular file fails outright on file systems that keep no permissions, because copying the old file's mode onto the new document is refused. The document should still be written there, provided it grants no one more access than the old file did. A private file must never come back readable by others.

Right now, when the target is an existing regular file, the writer calls fchmod on the new document with the old file's mode masked to 0777. Any failure throws with errno, so the document is never written. On a file system that keeps no permissions, fchmod is refused every time, and replacing a file there always fails. Dropping the check entirely would be wrong, because the new file's mode then comes from the umask and could open up a private file. So on failure I save errno, fstat the descriptor through CurrentFolderCalls, and accept the result only if its permission bits are a subset of the wanted ones. If fstat fails, or the file has any bit the old one lacked, I throw the original fchmod error, not an fstat error.

The "KeepingPermissionsRefused" fault entry no longer describes the behaviour, since refusal alone no longer guarantees failure, so it goes. In its place I need a test where fchmod always returns EPERM and the umask is 022. A 0600 target must then fail with "Operation not permitted", with the old bytes and the folder's entries left intact. A 0666 target must be replaced.